The output view's class has grown too large. Mouse selection handling (clicks, double and triple clicks, dragging) and the answering of edit-control style selection queries sit in it beside scrolling, painting, keys and accessibility, and so does their state. That makes the view hard to read and change. Each of these two concerns should live in its own unit that can be read and tested alone, while the view behaves exactly as it does now.

Today OutputView declares OnButtonDown, OnMouseMove and OnButtonUp, and it keeps the click and drag state as its own members: clicks, lastClick, lastClickAt, dragging and dragAt. It also declares GetSelectionOffsets, SetSelectionOffsets and OnQuery for the edit-style messages. The implementation file holds kDragTimer and kDragIntervalMs. ScrollTo and ScrollLines pass the raw dragging flag into the scroll model. I plan to pull each of the two concerns into a helper class held by value, OutputMouse and OutputEditMessages. Each one is built with a reference to the view and made a friend, because both need private parts: HitTest, MoveCaret, Selected, the selection, the store and the scroll model. That is simpler than widening the public interface for them.

The scroll calls then ask mouse.IsDragging(). The drag timer constants move out with the mouse code. The order of initialisation matters. Both helpers are built from *this in the constructor list, so they must not touch view members in their constructors, and the order in which they are declared should match the list. The window procedure still needs to route button, mouse-move, timer and query messages to the helpers. That wiring needs a look in the implementation. Tests should confirm that double and triple click selection, extend-with-shift, drag-scrolling via the timer, and the selection offset messages all behave as before.